When the decimation check runs without an envelope, it tests a candidate pair's surviving triangles in whatever order they come and stops at the first one that turns over. Refusals are common, and the triangles that turn over usually belong to the vertex that moves farther, so large meshes spend a lot of time testing triangles that cannot refuse. The check should reach a refusal sooner in this case. Which pairs it accepts and refuses must not change, and the envelope path must behave as it does now.

Today checkTriangles walks surviving once. For each triangle it calls turnsOver, which fills after, and returns kRefusedGeometry with refusing set if the triangle turns over. If an envelope is present it also asks isTrianglePermitted on after. With an envelope every triangle has to be tested anyway, so order matters little, and I keep that path as its own loop that is identical in effect. Without an envelope, any single turned-over triangle settles the refusal. The vertex whose position lies farther from pair.x moves more, so its triangles turn over far more often. I find the farther vertex by comparing squared distances, with ties going to f. Then I make two passes over surviving. The first tests only triangles that have that vertex as a corner, and the second tests the rest. Each triangle is still tested at most once, and only a turned-over triangle stops the passes early, so the verdict is the same. Only which triangle ends up in refusing can differ, and any turning one is a valid reason.

I prefer skipping by corner membership over building a sorted copy, because it needs no allocation and the corners are already prefetched. The test has to show that either vertex's triangle still refuses, including when the refusing triangle belongs to the nearer vertex and only the second pass finds it. It also needs the no-flip cases to stay accepted, on the grid plane as it is and with one point lowered.